While a crawl works on a fetched page, readers of the link table are shut out. Stripping marked spans, taking the title and text, and pulling the links out of a large page can take a long time, and so can searching the pages and writing the result page. Cancel does not cut any of that short. A failure at the very start of a crawl also leaves the table locked, so readers and the next crawl are stuck. Readers should get in whenever the crawl is not changing entries, Cancel should end page work at once, and a failed start should leave everything usable.

Today `fetch` is the only place that gives up `listLock_`: it unlocks around `source_.FetchPage` and takes the lock back afterwards, including on a throw. Everything after that runs with the table locked. That includes `RemoveEnclosed` for the brace and square spans, `PageTitle`, `StripTags`, the separate `ExtractLinks` pass over the body, and `WriteHTML` with its file write. None of it but `WriteHTML`, which writes the matches, touches an entry, yet a multi-megabyte page keeps `readLinkList` callers waiting for as long as all those passes take. None of it looks at `cancelRequested_` either. On top of that, `withoutBraces` and `keep(const std::string&)` each make a fresh copy of the page at every step.

`run` has a separate hole. `list_.makeTable()` and `source_.beginCrawl` are called after `listLock_.lock()` but outside the try. If either throws, for example because a thread or memory cannot be had, the lock stays owned and `endCrawl` never runs. Readers then block forever, and the next `run` fails when it tries to lock a `unique_lock` that already owns its mutex. I'll move both calls inside the try. The unlock and `endCrawl` go into a guard object that unlocks only if the lock is owned, so every exit path is covered and the catch only hides the panel and rethrows.

For the page work, the shape the code already suggests is to widen `fetch`. I'll generalise its unlock/relock into a `tableFree(work)` template and use a destructor guard in place of the try/catch. On top of it sits `take(address, use)`, which fetches and then calls `digest` inside the same unlocked stretch. `digest` takes the source by value and works on it in place. Links come first, from the page as it came, which matches what `ExtractLinks(body, ...)` saw before. Then the brace spans are removed, the square spans if `use` asks for them, then the title, and then `StripTags` is moved into `list_.keep`. A `PageUse` struct keeps the per-caller differences in the data rather than in code. `CrawlerGO` keeps braces only, as it does now. `takeExpanded` and `SpiderCSV` remove both kinds of span. `SpiderUPGRADE` wants links and only sometimes the kept page, so keep becomes a flag and a page that is not kept is never stripped. `SpiderCSV` still keeps something for an address outside the site, so it calls `digest` directly on `kNil`.

The table is only ever written by this crawl, so doing the reading of `list_` inside `writeResultPage` while unlocked is fine. `WriteHTML` and `writeFileAtomically` can both run under `tableFree`. I'll note that in the header comment for `readLinkList`.

Several things elsewhere have to line up. `ExtractLinks`, `RemoveEnclosed` and `StripTags` need to accept a cancel flag, and `RemoveEnclosed` and `StripTags` to take the source by move; I still need to check their signatures. `KeptPage` moves out of the engine, and `LinkList` needs `keep(title, text)` and `setPage(entry, page)` to replace `store`. `takeExpanded` now copies out of `expanded_` instead of moving. `planSubpages` can face millions of links, so it should check `cancelRequested_` every 1024 links and stop planning.

The tests should pin down two things. First, a source whose `beginCrawl` throws once makes `run` throw, and a second `run` then succeeds, with entry 0's address readable through `readLinkList`. Second, with a 16 MB page, a reader on another thread gets in while that page is being worked on and while the result page is searched, and a Cancel from another thread ends that work promptly.